In the first power-up calendar test, every table row resets its state by deleting the test directory directly through the filesystem library. The fixture should own the reset, so each row starts from the same clean state as a new test. That keeps the rows independent and the test free of raw filesystem handling.

At the top of each loop iteration, the table-driven test SixBytesWithinTwoSecondsOrTheDefault clears its state itself. It declares a std::error_code and calls std::filesystem::remove_all on dir_, the fixture's directory. Only this call needs the filesystem include. The problem is that this test knows how the fixture stores state. If setting up a fresh state ever means more than deleting a directory, the rows would quietly leak into each other. I want a fixture helper, fresh(), that puts the fixture back into the state a new test starts in. The loop then calls it, and the filesystem include goes away from this file.

fresh() is probably in the shared support header, so it needs a look there. It has to do at least what remove_all did: ignore a missing directory, and not throw. A good check is that the first row gives the same result whether it runs alone or after other rows. The expectations on r.console and console_starts need no change.